When a network stream plays through a mixer strip and its data stalls mid-play, everything it sends after catching up arrives behind the mix and is dropped as late, so the stream stays silent. The only fix today is for a late first buffer. A live stream that catches up should resume from where the mix currently is, with room left for further network delay.

Today Strip's OnMixed probe calls StartNotBeforeMixed only once, on the first buffer, guarded by seenMixed_. That call compares pts plus offset_ to output_.Mixed(). If the buffer is late, it sets shift_ to the gap plus a fixed 10 ms margin and adds that to offset_. After that first buffer, nothing re-checks. A stream that stalls later falls behind for good, and the mixer drops all of its data. I want Build to learn whether the strip is live, store that in a new live_ flag, and have OnMixed call StartNotBeforeMixed on every buffer of a live strip, using a larger margin of 500 ms so the next network hiccup doesn't trip it at once.

StartNotBeforeMixed then needs the margin as a parameter. It also has to accumulate: shift_ and offset_ must both grow by the new gap rather than shift_ being overwritten, or data already shifted would jump back. File strips keep the current behaviour, since live defaults to false and Device passes its own flag. A test should stall a live strip past the mix and check that playback resumes about 500 ms ahead of the mix, that a "moved" event is posted with the summed offset, and that a non-live strip is still corrected only once.